Several test files each carry their own copy of the same small helpers. There is a "poll until a condition holds or a deadline passes" loop, a routine that finds a loopback port where nothing listens, and the bind-to-loopback-and-read-the-port boilerplate. The copies differ in small ways. Some check the deadline before the condition, some after. Some pump the object under test between checks, some only sleep. Support headers are also included by inconsistent paths. We want each of these helpers written once and shared, so the copies cannot drift and the tests stay easy to read.

In this transport test file, `TransportFixture::PollUntil` runs its own deadline loop. Each round it checks `done()`, returns false once `Clock::now()` is past the deadline, calls `transport.Poll(&consumer)`, and sleeps 1ms. A free function `ClosedPort()` creates a socket, binds it to `INADDR_LOOPBACK` on port zero, reads the assigned port with `getsockname`, closes the socket and returns that port. `StuckListener` repeats the same bind-and-getsockname sequence by hand. It then reuses that address to point its filler connects at it. The scheme-handler test has an almost identical `UpdateUntil` and a second copy of `ClosedPort()`. The DataSocket, critical-section, CLog and fake-server code each have their own variant of the wait loop or the port lookup.

The problem is duplication, not a wrong result. The copies have already drifted. The CLog wait checks the condition once more after the deadline. The critical-section wait loops on `<` where the fixture and fake-server waits test `>`. DataSocket's `ClosedPort` goes through a full `LoopbackPeer` that listens. I want one wait helper that takes the condition, the limit, an optional action run between checks, and an optional interval. I also want one loopback header that binds a socket to loopback and returns the port, returns an address for a port, and returns a port where nothing listens. The support headers move under `tests/support/`, and every user switches to that include path.

In this file, `PollUntil` becomes a one-line call to `test::WaitUntil` with `transport.Poll(&consumer)` as the action and the limit passed through. The scheme handler gets the same change with `handler.Update(0.001)`. The local `ClosedPort()` goes away, and the closed-port test uses `test::ClosedLoopbackPort()`. `StuckListener` gets its port from `test::BindToLoopback(listener_)`, still calls `listen(listener_, 0)`, and gets the address for its fillers from `test::LoopbackAddress(port_)`. Because that address is now a const value, the connect cast has to become `const sockaddr*`. I could have left a file-local `ClosedPort` that forwards to the shared one. But nothing else in this file needs that name, so calling the shared helper directly is cleaner.

Some behaviour needs care. The old `PollUntil` polled before its first sleep and gave up only once the deadline had passed. The shared helper should keep roughly that shape: check, stop at the deadline, run the action, sleep. The callers that pass no action rely on it treating a null action as "just sleep". The DataSocket peer treats a returned port of 0 as a bind failure, so `BindToLoopback` probably needs to report failure that way. The closed port is still racy in principle, since another process could take it after release. That stays as it was.

The existing tests already pin this down. The closed-port test must still see "state 2", the connection-error status, and then "state 1". The stuck-listener timeout tests must still hang in connect. Passing them unchanged, along with the other migrated suites, shows the shared helpers behave like the copies they replace.